Today kolvane only finds its data/ and tools/ folders when it is started from the repository root. An installed copy, or one started from anywhere else, cannot find them. It should locate its data wherever it is run from. Output files the user names, such as captures, frame files, benchmark JSON and screenshots, should still land relative to the folder the user started in. The test helpers need to run an installed kolvane and cpack from a chosen folder so this can be checked.

The test helper header declares runKolvane, which always runs the build-tree kolvane with the repository root as its working directory. It also declares startKolvane, which runs in workDir, falling back to the root when that is empty. Behind both, execKolvane hard-codes KOLVANE_PATH. That leaves no way to run an installed binary or cpack, and no way to run from an arbitrary folder. I am generalising the exec into execProgram(exe, args, dir, env) and adding runProgram with the same timeout and capture as runKolvane. runKolvane then just calls runProgram with KOLVANE_PATH and KOLVANE_SOURCE_DIR. When startKolvane is given a non-empty workDir, it now also passes KOLVANE_DATA=workDir, so that folder becomes the data root. I am updating the header comment to say so.

On the program side, main enters the data root before tvx_init. Every user-named output goes through tvx_userPath, which resolves it against the start directory and fails with ENAMETOOLONG when the result does not fit. Tests should run the installed kolvane from a scratch folder, check that outputs appear there, and check the fatal message when no data root exists.